The benchmark for loading the 500-line order from the first click is judged against the SQL time alone, with a 1.3 goal. That measurement includes the wait for the second click, which comes 100 ms after the first. On a fast database the SQL takes far less than that wait, so the ratio fails even when the window adds almost nothing. The floor should instead be whichever comes later, the SQL finishing or the second click. The ratio against the SQL alone should still be reported, but only for information and without a goal.

In medeJanelaPedido, each iteration starts timer t at the first click. It checks that the row picked is the large order, waits kIntervaloDuploClique, then double-clicks, and records carga as the total from t. Afterwards it times the two statements alone with abreTudo on SqlPedido and SqlItensPedido into sqlCarga. The row "load of a 500-line order, from the first click" compares carga to sqlCarga with goal 1.3. The trouble is that carga can never be shorter than the wait before the second click. That wait is fixed by design, so when the SQL is quick the floor is simply wrong. The result then reflects the double-click interval, not the window's overhead.

The honest floor is the later of two moments: the SQL finishing and the second click happening. So I record ms(t) right after esperaOcioso returns, just before t2 starts. That reading is the real time the second click occurs in this run, which is better than using the nominal interval constant, because esperaOcioso may overrun it. After sqlCarga is pushed, I store std::max(sqlCarga.back(), segundoClique) in a new vector pisoPrimeiro. Both values are on the same scale, milliseconds from the start of a timer. One could argue for adding them together, but the SQL cannot start before the double-click in a real session either. Still, the task says "the later of", and that treats the two as overlapping. I follow that and document it in the header comment. The comparison against the floor is still meant to show what the window adds on top.

I keep the goal of 1.3 on the row that uses the new floor and put the formula in its label. I also add a row that compares against the SQL alone with goal 0, so the old number stays visible without failing anything. This follows the existing "from the second click (no goal)" row. Probably 0 already means "no goal" to the reporting code; I should check that before relying on it. Declaring pisoPrimeiro among the other vectors means wrapping that line.

Each vector is pushed once per iteration, so carga and pisoPrimeiro have matching lengths. A check should confirm that pisoPrimeiro is at least as large as both of its inputs, and that the 1.3 row no longer fails just because the SQL is faster than the click interval.